When a recipe link is rendered in the headless Chromium browser, the page and everything it loads can reach addresses on the user's own network: the requested page itself, its redirects, subresources, frames, workers, and navigations that scripts start. The plain HTTP fetch is getting a way to refuse such addresses, but the browser path has none. Callers should be able to ask the browser to refuse these requests, and then learn which local address the main page was refused at, so that an import can fail with a clear message rather than showing what lives on the user's network.

Today the session creates a browser context with only `disposeOnDetach`, denies downloads and navigates. `dispatch` handles events for our page session and the detach of the target. `navigationDidFail` records the error and sends the page back to about:blank. `pump` polls the browser pipe in slices of `cancellationCheckInterval` so that cancellation is noticed. Nothing anywhere looks at which address a request goes to, so Chromium connects wherever a name points.

Unlike libcurl, Chromium has no hook that is called with each address it is about to connect to. The closest thing is holding requests before they are sent. I enable Fetch with the pattern "*" on the browser's own session rather than on the page session. That way every page, frame and worker has its requests paused, and the pauses arrive as `Fetch.requestPaused` with no session id. `dispatch` needs a branch for that event. `sendQuietly` needs a `withSession` parameter, because continue and fail must go out on the browser session. For each paused request I parse the URL. Non-web schemes such as data: and blob: continue at once. For web URLs I look the host up myself with what is probably an asynchronous `HostLookup`. The verdict is cached per host and port for the session, and while a lookup runs the requests wait in a per-host check. If any address the lookup finds is local, the request fails with AddressUnreachable. If the host has no address, or no answer comes within `hostLookupLimit`, it fails with NameNotResolved, because the browser's own lookup might find something mine did not.

Chromium resolves names again itself and can get a different answer. So I also judge `remoteIPAddress` on every `Network.responseReceived` and on the `redirectResponse` of `requestWillBeSent`, and fail the page when that address is local or cannot be parsed as an address at all. A proxy would make that remote address the proxy's, so with the option on the context is created with `proxyServer` "direct://".

There are several edge cases. A lookup that cannot start yet is retried on the next settle. A custom rule that throws counts as local. Only the main frame's own document records a refusal: `mainDocument` is true when the resource type is Document and the frame id is `mainFrameId`. A refused subresource just fails. `refusePage` does nothing unless a navigation is under way and has not already failed. When it does act, it stores the address and reuses `navigationDidFail` with net::ERR_ADDRESS_UNREACHABLE, so the page goes blank as it does for other failures. A finished lookup cannot wake `poll()`, so while checks are pending the slice drops to 5 ms and `pump` settles the checks after every slice, whether or not anything was read. `navigate()` resets `refusedAddress`.

The header needs the option, the rule, the lookup limit and a `refusedAddress()` accessor. The constructor calls `guardLocalNetwork` after `openPage`. The rendered-page caller passes the options through and treats a refusal as a failure that is checked before the status. It throws `LocalNetworkRefused`, because the page is blank whatever its status was.

Tests should use `localNetworkRule` to mark a loopback test server as local. They should pin down that a local main page gives `refusedAddress` and net::ERR_ADDRESS_UNREACHABLE. A redirect to a local address should fail the navigation the same way. A local subresource should be blocked while the page itself still loads. A host that does not resolve, given a short `hostLookupLimit`, should fail. With the option off, loading should behave exactly as before.